The MIDI transport always runs its input and completion dispatcher on a thread of its own, so it cannot work on a platform with no threads to give. One such platform is a web page built for WebAssembly on a plain static host, which is not cross-origin isolated. We want the transport to work there as well: received data should still reach listeners, and sent buffers should still return to the pool. An upload should behave exactly as it does with the dispatcher thread, and shutdown should still leave every buffer in the pool.

Today `QueueCompleted` appends the header to the queue and signals `DispatcherWake` if it exists. `DispatcherThread` wakes, calls `TakeFromQueue` until the queue is empty, and runs `Dispatch` on each header, which ends in `HandToDriver`. `MidiTransportInit` starts the thread only when `DispatcherHandle` is null. `MidiTransportShutdown` does the stop itself: it sets the stop flag, signals, joins, and deletes. Nothing here can work without a thread. On the page, the driver calls back on the one thread it has, either at the engine's waits or inside a driver call. MOM_DONE inside OutLongMsg is one case. So the natural place to drain is right where the wake-up happens.

I will add a mode, set before init, that chooses between a thread and inline draining. All wake-ups go through one function in the dispatcher file. In thread mode it signals as before, keeping the null check. In inline mode it drains the queue on the spot, using a static capture buffer. The drain is reentrant: `Dispatch` hands a buffer back to the driver, and the driver may call back at once and queue another header. A flag therefore makes a nested wake-up do nothing, and the loop that is already running picks the new header up on its next `TakeFromQueue`. I will not recurse into a nested drain, because that would reorder deliveries and deepen the stack. Inline state needs no atomics, since everything happens on one thread.

Start and stop move into the dispatcher file. Start returns true at once when a thread handle exists or inline mode has already started. That lets init drop its own `DispatcherHandle` check. Stop clears the inline-started flag before anything else. That keeps the rule the shutdown already relies on: buffers handed back by the resets get queued but never processed, so no freed port is touched. Before start, a wake-up does nothing in either mode. The test reset should put the mode back to Thread so that later tests are not affected.

A test should run the same upload under a seeded fault mix in both modes and compare the results. It should check that the inline run completes with the firmware whole. It should compare duration, longest silence, the progress event count and the exact sent chunks with their timestamps between the two runs. After shutdown, the buffer pool size should equal the number of buffers allocated in both modes.